The clock should stop quietly creating its own "ombrel-<uid>" folder under the temporary folder and pointing XDG_RUNTIME_DIR at it whenever a session lacks one. Changing the environment of the whole process, and of anything it starts, is more than the program should do. Runs from cron, ssh or a bare terminal, including PDF reports, must still exit cleanly with nothing printed to stderr.

Today ProvideRuntimeFolder runs on Unix but not macOS, before the application object exists. It uses lstat to check whether XDG_RUNTIME_DIR names a directory owned by getuid() with mode 0700. If not, it runs mkdir on "ombrel-<uid>" under QDir::temp() and, if that folder passes the same check, sets XDG_RUNTIME_DIR to it with qputenv. I want this gone entirely, not narrowed to a check that only fills the variable when it is unset. Any version of it still writes into the temporary folder and hands the changed variable to every child process. A folder someone else creates there first, or one left behind by an earlier run, is more state to reason about for little gain.

I am removing the function, its declaration and the comment in the header, and the Unix-only includes for sys/stat.h and unistd.h that served only it. The call site at startup also has to go, and I need to check that nothing else calls it. The report test should unset XDG_RUNTIME_DIR, run a PDF month report, and expect exit code 0 and an empty stderr. I still need to confirm that Qt really prints nothing in that case once the folder is no longer supplied.